Every time a set of WARC files is opened, it is served under a fresh random local address. Reopening the same archives therefore gives different addresses, and links or bookmarks to pages inside them stop working. The same files should always be served at the same addresses.

Right now the WarcServer constructor calls LocalSources::add(this), and that function picks a random 64-bit hex host that is not already in use. Nothing about the files feeds into the address, so opening the same archive twice never produces the same host. I want the host to come from the files themselves. LocalSources::add will take a name and hash it, and WarcServer::open will build that name only after every archive has loaded. The name is "warc:" followed by each archive's canonical path, joined by newlines. Canonical paths make different spellings of one file agree. The order of the files still counts, so the same files given in another order probably get a different host.

Because the address now comes from a name, two live servers over the same files share a host. The registry has to keep a list per host, answer from the newest entry, and on remove drop only the server being closed. Registration also moves out of the constructor and into open, and the constructor becomes default. Tests should pin down that reopening the same files gives the same address, and that closing one of two same-named servers leaves the other still answering.